Add an earlier-price column to the price comparison window. Today the comparison shows only each product's current price, so anyone who wants to know what a product cost before has to open the separate "What changed" view and match the products up by hand. The table should show, beside the current price, what each product cost in the release before the one in use, and leave that cell blank when the price has not changed or is not known. The column should sort like the other number columns and be included when the table is copied to the clipboard or exported to CSV.

The comparison table's columns come from one enum in the pricing core: TradeName, Strength, Form, Pack, Price, UnitPrice, Basis, Company, VsCard, then kCount. The model's English headers are a static array checked against kCount, and IsNumberColumn decides which columns right-align and sort as numbers. The clipboard copy and the CSV export both walk every column in order. So a new column does not show up in one place only. It changes the header and every row of both outputs, and it shifts the index of every column after it.

I'm putting "Was" directly after Price, because the two are read side by side. The other option is to append it after VsCard, which would leave the later column indices alone. But it would push the old price far away from the new one, so the middle is the better place. PriceTable gets a slot-keyed map of earlier prices, set by SetEarlierPrices, and a Was(row) accessor that returns nothing when the price is unknown or unchanged. The model resets around the setter because the rows sort again. It renders the value with the same fixed decimals as Price, or an empty string. Who fetches the earlier release and fills the map probably lives in the window wiring, and that still needs a look. The Arabic captions table also needs a "Was" entry at the matching position.

The test fixture has no earlier release, so every Was cell is empty. That is still a useful edge case, because an empty cell must still take its place. In the clipboard it shows up as two tabs in a row between price and per-unit. In the CSV it shows up as a quoted empty field rather than being dropped.

In the test I update the expected copy text and the CSV header and cheapest row to carry the new column. I also insert kWas after kPrice in the test's private column enum, so that the later indices (kUnit, kBasis, kCompany, kVs) line up with the model again. Any sort or cell check that uses those indices would otherwise quietly read the wrong column. A later test with real earlier prices should pin down the formatting and the numeric sort of Was.